The dial pad only accepts digits. If I want to call someone in my address book or recent history, I have to know and type the full number. When I type digits, the pad should suggest matches in a list under the entry. Digits should match a contact's name initials on a phone keypad, any part of either of the contact's numbers, or a recent number. The entry should keep focus and keep the digits typed. Up and Down pick a row, Enter or a click calls it with the same checks as the call button, and Escape hides the list.

Today CDialDlg connects the entry's editChanged only to UpdateButtons. Its event filter handles three keys. Return and Enter call OnCall when the entry isn't empty. Escape is swallowed and does nothing. Any single digit typed plays a tone. Nothing looks up contacts or history, so the pad has no route from a partial number or name to a call. The lookup itself belongs in its own widget, CDialSearchList, a child of the pad that I place under the entry. The pad only needs to feed it the query and react to it.

In the pad, every entry change calls UpdateButtons as before and also passes EntryText() to search_->SetQuery. I lay the list out at a fixed left and top with the pad's width less 30, and I keep whatever height the list chooses for itself, so it sizes to its rows. I could have put the matching inside CDialDlg or turned the entry into a combo box. Keeping focus on the CButtonEdit matters, though, because typed digits must keep landing there, and the event filter already sees its key presses. So I route Up and Down from that filter to MoveSelection. I swallow the key only when the list reports that it moved, so the arrows behave as before when no list is open.

Enter needs care. With a row selected, SelectedNumber() gives a number and Enter calls that number. With nothing selected, Enter keeps its old meaning and calls OnCall when the entry has text. Escape keeps swallowing the key but now dismisses the list. A row chosen by mouse arrives through numberChosen. Enter and the click both go to OnSearchChosen, so they share one path. That path dismisses the list, returns focus to the entry, and places the call only if !inCall_ and CheckNumber(number) pass. A contact can hold a number the call button would reject, and choosing a row must not get around that check. The inCall_ guard keeps a click from starting a second call while one is running. I still need to check whether OnCall already guards on inCall_ in the same way.

Other things have to change too. The header needs the forward declaration, the member, OnSearchChosen, and a SearchList() accessor so tests and the screenshot tool can reach the list. The screenshot program can then fill in a few contacts and history rows and capture a dialpad-search.png with one row selected.

The tests should pin down several behaviours. Digits match name initials, either phone number of a contact, and recent numbers, and a history entry without a name shows just the number. Digits that nothing matches leave the list hidden. The entry keeps both its text and keyboard focus while the list is open, and the list sits below the entry. Clearing the entry hides the list. Escape hides the list and keeps the digits, and the next digit brings it back. Down then Enter on a row holding an invalid number reaches the call button's check instead of dialling.